The principal components routine still takes a by-reference plot switch that it never uses. The body just discards it with a cast, and the header comment calls it the caller's private copy of sumplots. Every caller has to create and pass a throwaway variable for nothing. The parameter should go until the loading and score plots exist. Separately, nothing checks how the analysis reports more than ten retained factors. A run that keeps twelve should have its rotation summary, its report rows and its saved loadings and scores files checked, so that a layout slip there is caught.

Today `signals::pca` takes `int& plotsw` between `r` and `level`. The only thing it does with it is `(void)plotsw;`, with a note that the plots belong to this level. The header says the plots are not drawn there. So the argument carries nothing. Its only effect is that callers, including the test helper `Pcarun`, declare `int plotsw = 0` just to have an lvalue to bind. I drop it from the declaration and definition, and reword the header so it says the plot pages, with the caller's copy of sumplots, come along with the plots. Bringing the reference back with that work is better than keeping a dead reference now.

Because the parameter goes away, every call site has to lose that argument. In the test helper that means the call passes `r.data(), 1, n, nyr, ...` directly. Other callers of `pca` in the project need the same edit; I still need to search for them, since any I miss will fail to compile rather than misbehave.

The other gap is coverage above ten factors. `Pcarun` only carries five series ids, so a larger `n` would ask `pca` for ids it doesn't have. I make the list growable. For k from 6 up to n, it appends an eight-character id built from `k % 10`, which keeps the same width as "AAA01A  ". Those ids can repeat their digit past nine. That is harmless here, because none of them collides with "AAA01A  ", the row the test searches for.

The new test builds a diagonal 14×14 matrix from the values 3.0 down to 1.1, followed by 0.5 and 0.4. Twelve of those are at least one, so I expect `info.c` to be 14 and `info.m` to be 12. The retained eigenvalues sum to 21.0. A diagonal matrix keeps the expected numbers exact.

The test should pin down several things, with loose tolerances. In the varimax section, the "% variance:" label appears a second time carrying only the last two fractions. Ten fractions fit on a line. The last "cumulative:" figure equals 21.0 / 14 within 2e-3, because rotation keeps the communalities. The report's loading row for AAA01A under "varimax factor loadings" shows ten numbers, because its header only goes to vl#10. The rotated loadings file row holds all twelve, and the principal loadings file row holds fourteen. The file row indices, 3 for kind 2 and 4 for kind 0, depend on how many header lines `pcfile` writes. I should check them against the writer rather than assume them. If the report doesn't wrap the variance rows this way yet, this test will show it, and the formatting in `pca` will need fixing too.